The pair blend clip and the per-bone blend clip are two separate copies of the same logic. Each owns two child clips and separately handles deep-copying them on clone, deleting them on destruction, binding the skeleton to both, visiting both as references, and reporting sync and loop from either child. Every fix to that shared behaviour has to be made twice, and the two can drift apart. I want that shared behaviour to exist in one place, with each blend clip keeping only what is specific to it. Cloning, ownership and blending results must stay exactly as they are today.

Today PairBlendingClip and PerBoneBlendingClip each derive straight from AbstractPostureClip and each declare their own owned First and Second pointers. Each has its own copy constructor, a deleted copy assignment, a destructor, and overrides of CanSync, IsLoop and VisitReferences. PairBlendingClip also overrides BindSkeleton. Its implementation deep-copies the children with CloneOf and deletes them in the destructor. BindSkeleton forwards to each non-null child. CanSync and IsLoop are true if either child says so, and VisitReferences visits both. ComputePosture evaluates both children, blends, and clears Posture.ModelSpace. PerBoneBlendingClip declares the same set of members, so it probably repeats the same bodies.

I will add an intermediate base, TwoClipBlendingClip, to hold the two owned pointers and the ownership rules. It has a constructor that takes both clips, a copy constructor that clones both, a deleted copy assignment, and a destructor that deletes both. It also implements BindSkeleton, CanSync, IsLoop and VisitReferences once. I will add two protected helpers for the steps that both subclasses repeat. EvaluateBoth evaluates First and Second and marks the posture as not model-space. SetTimes sets each child's time. I prefer inheritance here to a small owned-pair helper object: the children have to be reached through the AbstractClip virtuals anyway, and the existing code and callers use the public First and Second fields directly, so those fields stay public under the same names.

With the base doing the cloning, PairBlendingClip can drop its explicit copy constructor. The implicit one copies Duration, firstWeight_, secondWeight_ and blendFactor_, which matches what the hand-written one copied. Copy assignment stays unavailable because the base deletes it. Its SetTime still gives each child the same phase of its own cycle. It scales by DurationOf(clip) / Duration and uses 0 when Duration is 0, then passes both values to SetTimes. ComputePosture calls EvaluateBoth and then blends. This moves the ModelSpace reset to before the blend call rather than after it. That needs a check that Blend does not rely on, or overwrite, that flag.

PerBoneBlendingClip keeps its own BindSkeleton override, because it has to build BoneWeights from the map. That override must chain to the base version so the children still get bound. It also loses its explicit copy constructor, so FirstTimeScale, SecondTimeScale, Stretch, Duration, BoneWeights and BoneWeightMap are copied memberwise. I still need to confirm the old copy constructor did nothing more than that. Its constructor has to initialise through TwoClipBlendingClip rather than set First and Second itself. Null children still have to work: BindSkeleton already skips null, and I am counting on MDL::CanSync, MDL::IsLoop, VisitClip, SetClipTime and EvaluateClip to tolerate null as they did before.

Tests should cover several points for both subclasses:
- Clone produces children that are distinct from the originals, and destroying either copy leaves the other usable.
- Binding a skeleton reaches both children.
- CanSync and IsLoop are true when only one child syncs or loops.
- Reference visiting reaches both children.
- Pair SetTime keeps the children in phase, and zero duration yields time 0.
- Posture output is unchanged, including ModelSpace being false after ComputePosture.